The landing sweep presses the autopilot key at one moment. The plugin only looks at that key once more than 100 ms have passed since its last look, so whether the press is seen, and how many times, depends on the frame rate. A missed press never starts the landing. A press seen twice starts it and then cancels it. I want the press seen exactly once at every frame rate the world accepts. The scorecard is also gaining columns, including whether and why a run was wrecked, and the sweep tests should check those rather than reading fields at fixed offsets.

The sweep test currently checks scorecard.csv by slicing each row by hand. It expects the line to begin with the airstrip number followed by ",0,". It then takes the verdict as whatever sits between the next two commas. That only works while the verdict is the third column and nothing before it changes. The scorecard is now being widened to record the first contact and its damage, with columns such as contact_seconds, wrecked and wreck_cause, so positional slicing is too fragile. I'll split each line into fields and look up columns by name from the header row. One detail: std::getline on ',' drops a trailing empty field. A row ending in a comma would then come up one field short, so the splitter appends an empty field in that case. Every row must then have exactly as many fields as the header, and I assert that before indexing.

With named columns I can pin down how the wreck fields agree with the verdict. A verdict is a wreck when it starts with "wrecked" or is "belly". When contact_seconds is filled in, wrecked must be "1" for a wreck and "0" otherwise. When there was no contact it must be empty. wreck_cause must be non-empty exactly when the verdict is a wreck. So every wreck names its cause, and nothing else claims one. Each verdict must still appear in sim::verdicts, which now also lists "short", "off-runway" and "not-started". The airstrip and run-index fields are compared as whole fields now, not as a prefix. I'll add a cheap shape check on sweep.csv too: every data row has as many fields as its header.

The real bug is the key press. The scenario's only event presses control 51 at pressAfter with no duration. The plugin samples its key only after more than 100 ms since its last sample. A one-instant press can therefore fall between looks, or, depending on how long the host holds it, be seen on two looks in a row. The first look starts the landing and the second toggles it off with "Landing cancelled". How long the key should be held depends on the frame rate.

The other side of the change adds keyHoldSeconds(framesPerSecond): framesPerSecond / 10 + 1 frames, divided by the frame rate. The plugin's looks fall that many frames apart, so a hold of that many frames spans exactly one look. sweepScenario now takes the frame rate and puts that hold on the event. Every caller of sweepScenario has to pass the frame rate the run actually uses. The sweep itself probably needs that threaded through, and I still need to check each call site. A fixed hold in seconds would look simpler, but it cannot be right at every frame rate because of the integer frame arithmetic.

The test I want exercises the real plugin across frame rates. It is parameterised over 10, 12, 20, 30, 60, 144 and 240. That covers the low and high ends and the ones where the division by ten leaves a remainder. Each case plans one trainer run to airstrip 7 and builds its scenario at that frame rate. It cuts the run to 3 seconds and turns off the trace and picture to keep it quick. It sets the frame rate in the run settings so the world and the hold agree.

After the run, the test reads screen.txt. It expects exactly one line ending in "Landing at closest airstrip" and none ending in "Landing cancelled". That states the property directly: the press starts the landing once and never undoes it. It does not depend on where the plane ends up, so it stays stable while the verdict rules are still moving.